When a parameterized test row fails, gtest prints its parameter as a raw byte dump, which cannot be matched with the row names that CTest lists. Failure output should show each row by the same name that CTest uses, so that failures can be traced quickly.

The parameterized suite here is fed by readers(). It names its rows through nameOf, which builds the base number plus "_" and the generation when generation is not negative. That name only reaches the test ID. Whenever gtest prints the Reader parameter itself, for example in "GetParam() = ..." on failure, it has no printer for the struct and probably falls back to dumping bytes. The other parameterized suites have the same gap with Case, TablePage, AfEdit, BadReply and AvsUnreadEdit, which each carry a name field.

I'll give each struct a PrintTo overload in its own namespace, where gtest finds it by argument-dependent lookup. An operator<< would also work, but it leaks a stream format into general use. Reader has no name field, so I'll move the name-building out of nameOf into a shared rowName helper, so that both uses agree, including the case of a negative generation. Each file also needs <ostream>. A check should confirm that the printed parameter matches the CTest row name.